Box-averaging downscales are written twice: once in the general downscale-by-averaging path and once in the display-image path. Each copy is hard-wired to its own channel layout, and both work only on float samples. I want one row-averaging routine that both paths share. It should handle one to four averaged channels, a source pixel stride wider than the averaged channels, row padding, and an output stride. It should work on 8-bit samples as well as floats, with 8-bit results rounded to the nearest value. The downscale path should also stop recomputing column spans for every pixel of every row.

Right now `DownscaleRowsByAveraging` walks each destination row. For every destination pixel it calls `BoxAverageSpan` to get the column span, even though the columns are the same on every row. It sums exactly three floats per source pixel, stepping by `source.channels`, and divides by the float area. The display path's `AverageDisplayRow` does almost the same thing with four sums. It branches on `hasAlpha` inside the innermost loop and fills alpha with 1.0 when there is none. There are two loops, two sets of assumptions about channel count, and no way to average 8-bit data.

I'll describe the source band with a small `BoxRows<Sample>`. It holds the first sample, a row pitch in samples, a row count, a pixel stride, and the number of channels to average. That one description covers padding at the end of rows, and the case where a fourth sample is skipped when reading 3-channel results from an RGBA buffer. `AverageBoxRow` takes that band, an array of precomputed column spans, a width, an output pointer and an output stride. This lets the display path write into its 4-wide output and fill alpha itself afterwards. The downscale path can now compute `BoxAverageSpans` once per call instead of once per pixel per row.

The obvious alternative is to keep a runtime channel count with a conditional inside the inner loop, the way `hasAlpha` works now. I'd rather switch on `rows.channels` once and dispatch to a template specialised on the channel count. Then the per-pixel sums are a fixed-size array that the compiler can keep in registers. Any channel count outside 1 to 4 falls to a default that writes nothing. For the sample type, floats sum in float and divide. Bytes sum in `std::uint32_t` and round half up with `(sum + divisor/2) / divisor`. That gives rounding to the nearest value without going through floating point. The sum does have a limit: a box bigger than roughly 2^32/255 source pixels would overflow it. Boxes in practice are far smaller, but the limit is worth keeping in mind. I'll instantiate explicitly for `float` and `std::uint8_t` so the template body stays in this source file. The header needs the `BoxRows` type and the declaration.

In the display path, `AverageDisplayRow` passes `channels` as both the pixel stride and the averaged count, with an output stride of 4. When the source has four channels it returns straight away. Otherwise it sets every fourth output sample to 1.0. For three channels this reproduces the old behaviour. For one or two channels the new routine averages only those, whereas the old loop always read three. I still need to check `CanMakeDisplayImage` to see which channel counts can reach this point.

`DownscaleRowsByAveraging` keeps writing three channels per destination pixel at `y * destination.width * 3`. It now reads through a pitch of `source.width * source.channels` and steps by `source.channels`. The 64-bit pitch also matters, since the row offset is multiplied out in 64-bit arithmetic.

Tests should pin down the 8-bit rounding against the float mean on one-row boxes. A half rounds up (1 and 2 give 2). A quarter rounds down. 0 and 255 give 128, which shows the sum does not overflow. A single-pixel box copies its value. A second test should use two rows of three 4-sample pixels with two padding samples per row, averaging only three channels into an output stride of 4. It should use uneven column spans, such as {0,2} and {2,3}, and check that the skipped output samples keep their prior value.